Chat in a room has a per-user rate limit, but the placard (1047) and the private relay (1041, which carries the video connection message) do not. A user can flood a room through the placard, or flood one member through the relay, with nothing to slow them down. All three kinds of relayed record should draw on the same per-user allowance, so that switching channels cannot get around the limit.

Placard already looks up the sender and checks kPlacardRight, then copies the record, zeroes the key at kKeyAt and broadcasts it to the room, with no limit at all. Relay only checks that the sender resolves through Sender(), that the target is not the sender, and that the target exists. It never keeps the Member pointer, so there is nothing to charge a token against. Chat presumably charges TakeChatToken against config_.chatBurst and config_.chatPerSecond. The simplest fair rule is to charge the same bucket on the same member from these two paths too, rather than adding separate counters and config keys. A user then has one budget however they split it across 1042, 1047 and 1041. The header comment should say this.

In Relay I need to keep the sender pointer. The token should be taken only after the target lookup succeeds, so a relay to a missing or invalid target costs nothing. Likewise, in Placard the token comes after the rights check, so a refused placard is not charged. The calls run under mutex_, which is probably what the token state expects. Alongside this, the PrivateConfirm path in VideoRequest stops forwarding a request that is already pending. Tests should check that a burst of mixed chat, placard and relay records is cut off at chatBurst in total, that the allowance refills at chatPerSecond, and that rejected placards and relays spend no tokens.